The window-level test suite has grown slow and repetitive: several tests drive the full main window only to re-check behaviour that belongs to a lower layer or that another test already covers. I want a leaner suite where each behaviour is pinned once, at the cheapest level that can show it.

The KeptPlan fixture has a test, APlanOfANewerVersionIsToldAndNeverWrittenOver, that does a lot of work for one rule. It writes a plan file with "version": 99, opens the whole window, and expects the first message to mention "newer Plenwick (plan file version 99)". It then switches to MyPlan, types a budget, and picks "Stay" when the window tries to close. Finally it expects close() to fail, the second message to start with "Your plan could not be saved to", and the file bytes to be unchanged. That is a file-format guard tested through the screen switch, typing and close dialog, so the test breaks whenever any of those change. The same trimming is happening in the sibling window tests, which are being merged, shortened and reduced to plain-string heard() checks.

I am dropping this test and keeping the earlier KeptPlan test about the budget, own order and debts coming back at the next start. Before I do, I need to check whether the newer-version refusal is pinned at the plan-file level. If it probably is not, a narrow test there should cover three things: an unknown higher version is reported with its number, nothing is loaded from it, and a later save leaves the original bytes untouched.